The board display gets its pictures and sounds from the process-wide resource and sound manager singletons. That ties it to global state. Tests cannot hand it an empty or private set of resources, and the game cannot route it through its own services. The display should be given the resource manager and sound manager it uses, and both outlive the display.

The header declares BoardDisplay with only the object database, the board node, the level and the colour-blind flag. Sounds currently go out through MixerSoundManager::Instance() in PlaySound. The parts it builds probably reach for ResourceManager::Instance() themselves: the beat stream's section image, the cursor, the score display, the floor displays' image and the colour-blind mark images. The application already moves towards passing services explicitly, through GameServices holding the resource manager and the sound manager. So the display should take a ResourceManager& and a MixerSoundManager& as the first two constructor parameters and keep them as reference members. Those members are declared before mode so they initialise in order. Forward declarations keep the header light.

In the source file I pass the images down to BeatStream, FloorDisplay and ColourBlindMarks, and pass the resources to GameCursor and ScoreDisplay. PlaySound uses the stored sounds. Each caller has to be updated; the application's constructor call and any other call sites still need a look. The board test can own a bare ResourceManager with nothing loaded. It should pin down that the display still builds and runs when every picture lookup finds nothing, so the parts must tolerate null images.